Several of the service test sources have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, short lambdas pack several statements onto one line, and trailing comments are not aligned. A formatter check, or any editor that formats on save, therefore produces noisy unrelated hunks whenever someone touches these tests, and real changes become hard to review. The files should be brought fully into line with the formatter's output so that a format run on them is a no-op. Test behaviour, strings and assertions must stay exactly as they are.

The service test file has several spots the formatter would rewrite. In the POSIX include block, <sys/stat.h> comes before <signal.h>, and in the standard block <functional> comes before <chrono>, so neither block is sorted. The registry text built in the fixture setup is hand-indented under the first literal. The one-line Trace() body runs past the column limit. Two WaitFor calls pass a lambda written as "Statuses(); return ready_;" on one line, and a third does the same with the counters check. Trailing comments in the Append call and next to the SIGHUP signal are not aligned with their neighbours. The companion test files have the same kinds of problems, so I am treating this as one formatting pass across the test sources and not as a fix to a single file.

The cause is plain: these files were edited without running the formatter, or under different settings. Nothing is wrong at runtime, but each later edit that does run the formatter picks up these unrelated changes. I want the files to be exactly what the formatter emits, so I will let it do the work rather than hand-tweak lines. Hand edits would probably leave small differences that show up again on the next run. For the same reason I am not reflowing anything beyond what the formatter decides. For example, it lays the expect_start initializer out in aligned columns and moves the 78 exit code of the first failure case up onto the lambda's line, and I keep that even where I might arrange it differently by eye.

The part that needs real care is string content. The registry text mixes adjacent literals with "+ root_ +". Reflowing keeps every literal and every root_ piece in the same order, so the text written to registry.reg is unchanged. In the soak summary printf, the formatter splits one literal into "...(most uncovered " followed by "%d); ". Adjacent literals concatenate, so the format string and its argument count are the same as before. I will check that no literal is broken in a way that drops or adds a space.

Lambdas need one more check. Splitting "Statuses(); return ready_;" across lines keeps the side effect first, and that matters: Statuses() refreshes ready_ and counters_ before the return reads them. The streamed diagnostic after the counters WaitFor still attaches to the same EXPECT_TRUE. Include reordering is harmless here, since these are independent system and standard headers with no order dependency between them.

Beyond the service test, the same pass reaches the soak harness (the Line helper, the registry string and the summary printf), the Windows service tests (long CreateServiceA and RegistryDeleteValue calls), the loop test (the source concatenation and the Case struct comments), and the install-check test (the library copy loop, Env, and a long EXPECT_NE). Other test files may need the same treatment, and I should run the formatter over the whole test tree to find them.

No new test is needed, because nothing behavioural changes. What must hold is that every suite builds and passes exactly as before, and that running the formatter again over these files, for example in a check mode, reports no differences. That is the property worth enforcing going forward.